Several tests need another writer to hold a base's lock field while a program runs. Each test does this in its own way: one has a small class of its own, and others open the file and call fcntl inline. They do not even agree on the kind of lock or on whether to wait for it. I want a single shared way for tests to hold the lock field, so that every test takes it the same way and releases it explicitly.

In the live import test, a local HeldLockField opens the base O_RDWR and takes an F_WRLCK over bytes 16 to 21 (l_start 16, l_len 6) with F_SETLKW. That is a process record lock, and it waits. Its comment warns that closing any other descriptor of the base in the same process drops the lock. The killed-import test and the base-repair test write the same flock setup inline but use F_OFD_SETLK, which does not wait and is tied to the open file description. They then have to close the raw fd by hand at the right moment. The copies could drift apart, for example in the field's offset or length, and then a test would be locking the wrong bytes.

I'll move the class into a shared support header under the testing namespace and use it from all three tests. I'll keep its held() check and its Release(), which each test calls before reading the base or checking the result. The live import test keeps its scoped use. The other two swap their ASSERT on open and fcntl for ASSERT_TRUE(lock.held()) and their close(fd) for lock.Release(). The shared class can hold only one kind of lock, so I need to choose. A process lock is lost silently if the test closes some other descriptor of the base, while an OFD lock is not, and blocking is different from failing at once. Whatever I choose, the tests should show it: the lock is held before the program starts, it does not drop while the program runs, and it is released before the base is compared.